On Windows the Heidenhain service should talk to the real controller. Today it always installs the simulated controller and registers its remote control class. Windows builds need to use the vendor's COM component, found through its registered type library. Other platforms keep the simulator.

Right now main blocks the stop signals and then, inside the try block, always calls dncsim::installSimulatedSdk, heidenhain::registerDncShim and dncsim::registerDncSimulator. After that it builds a HeidenhainService and parses the command line. The comment says the simulator stands in for the CNC SDK "on this platform". That is only true off Windows, where there is no vendor component. On Windows the right SDK is the vendor's COM component, so I choose per platform at compile time with _WIN32. A runtime choice would not work, because the simulator headers and the COM factory header probably only build on their own platform.

On Windows I include the dnccom factory, call dnccom::installComSdk and keep heidenhain::registerDncShim. I drop registerDncSimulator there, because the simulator's remote control class exists only with the simulator. The order stays the same: install the SDK first, then register the shim. Both calls stay inside the try block, so a missing type library is reported through the existing handler. I still need to check that the build links the dnccom sources on Windows only. A test should show that the Windows build registers no simulator class and that a non-Windows build behaves as it does now.